When no project is open, the project journal still tries to start a save or rename. It also tries to recover from a record file, and with an empty project directory that path resolves to somewhere unrelated. Saving should fail with a clear "no open project" message, and recovery should report that there is nothing to do.

ProjectJournal builds its record file path from projectDir. In begin, the first check is whether that record file already exists. After that it opens the file with WriteOnly | NewOnly. If projectDir is empty, the path is probably relative and resolves against the current working directory. That means a stray record could be created outside any project, or a leftover one could be picked up from there. recover has the same problem: it builds a journal from the passed projectDir and reads the record if it exists.

I'm putting the guard first in begin and ahead of the record check in recover, before any filesystem access. begin returns through the existing fail helper with a "没有打开的工程" message, so callers get an error string as they do for other refusals. recover returns Recovery::Nothing, because with no project there is really nothing to recover, and an error would be noise at startup. Tests should check three things. With an empty directory, begin fails with that message and no file appears in the working directory. Calling recover with an empty directory gives Nothing, even when a record-named file sits in the working directory. Non-empty directories behave as before.